If the document picker for printing never answers, for example because its dialog was left behind or the portal hangs, every later "choose document" request is silently ignored. The user cannot print anything else for the rest of the session without restarting. Asking again should close the stale request and open a fresh picker. The new attempt should start clean, with its own print choices rather than the copies count left from before. When the new picker answers, the print dialog should open on the chosen document as usual.

Today `apply(Presswick&, ChooseDocument)` returns early whenever `state.document_pick` is set. That guard was meant to stop a double click from spawning two pickers. But a pick that never completes keeps `document_pick` set forever, so no further request gets through. I'll drop the guard and reset `document_pick` instead. Releasing the old pick should withdraw that request, and the rest of the function then runs as for a first request. That rest resets print options, drops the preview and clears `print_copy`. I prefer this over a timeout: a timeout would guess how long a person takes to pick, while re-asking is an explicit user signal. The cost is that a second click while a healthy picker is open replaces it and resets the copies. I accept that, because a new print should start with its own choices.

While I'm in this code, the `print_dialog_shown` bool becomes `shown_view`, a record of which view is on screen. `open_print_dialog` goes through `show(state, shown::PrintDialog{})`. If that cannot compose the view, probably because no snapshot has arrived yet, I still set `shown_view` to the print dialog. That way `apply_preview` and the printer-options result install it later. Those places and `follow_print_cells` now test `std::holds_alternative<shown::PrintDialog>`. Other callers of `install`, such as the host tests, need the view kind passed explicitly.

In `follow_print_cells` I record `print_cells_seen` before calling `install_print_dialog`. When the dialog cannot be composed, the version is then still marked seen, so it is asked once and not every frame.

The print flow test should hold the picker, ask twice, and pin down several things: two spawns and two requests, the first withdrawn and the second not, and copies back at 1.0. After the second request answers, `print_document` should be set and the print dialog shown.